When OUT, SAVE or × is pressed on a later date than the day the window holds, the clock only asks when the day ended if 24 hours have passed since the in-time. Otherwise it takes the clock's time, such as the next morning's 07:40, as the end of the earlier day. Any press on a later date should ask instead of guessing, since that time of day is no end of the earlier day.

AskAboutStaleOpenDay decides whether to ask by calling OpenForADayOrMore. That helper builds the opening moment from dayDate_ and StartSeconds and checks whether 24 hours or more have passed. So a day opened at 08:00 on the 5th and closed at 07:40 on the 6th stays under the limit and is closed with the clock's time. The 24-hour rule was there so a night's work past midnight would close normally. I will base the decision on IsLaterDate(dayDate_, now), the same test the IN path already uses according to the file comment. Then any OUT, SAVE or × on a later date asks. A shift that crosses midnight will now ask too, and the answer typed in still records its end.

OpenForADayOrMore has no other use, so I am removing it with its declaration, its unit assertions, and the old overnight test. I am also updating the file comment. The new test covers OUT, SAVE and ×, each answered, and OUT and × escaped. Answering "1730" writes 17:30, and for SAVE it keeps the ticked reason. Escape leaves " 5,08,00,,," as it is. After the question ClockedIn is false, and only × hides the window.